Today evfilter reads only CSV and JSON Lines, and only as plain text. It refuses gzip input outright. If an input fails partway through reading, nothing reports it cleanly. Users want more: TSV files, files holding one JSON array of objects, and gzipped inputs decompressed on the fly. A filter field should also be able to name a path inside nested JSON objects. When a compressed stream turns out to be corrupt or truncated partway, the tool should report that input as failed. The report should say why and how many records were handled before it stopped, rather than crashing or silently ending early.

Today `ReadInput` picks a reader with a two-way ternary: `MakeCsvReader` for `Format::kCsv`, otherwise `MakeJsonLinesReader`. Everything after that branches on `Format::kCsv` versus `Format::kJsonLines`. This covers the source format, when missing columns are reported, and the ragged-row check in settling. Only a failure to open the reader is caught as `InputError`. `ReadSerial` and `ReadParallel` call `reader.Next` and `reader.NextUnsplit` directly. An `InputError` thrown mid-stream would therefore escape the run.

The format enum is growing `kTsv` and `kJsonArray`, and each reader gets its own header. I'll replace the ternary with a single `MakeRecordReader(format, file)`, so this file stops knowing the list of readers, and include `CsvReader.h` for it. The checks that meant "CSV" really mean "has a header row". TSV belongs there too, and probably the JSON array does not. Rather than sprinkle format comparisons, I'll map the input format to an output-side format with `OutputFormatOf`. That gives me one value, `form`, to use as the default writer format and as `source_.format`. I'll treat "not `kJsonLines`" as "has a header". This assumes `OutputFormatOf` folds the JSON array into JSON Lines, since output names only csv, tsv and jsonl; I should confirm that. The same condition replaces the CSV-only test for ragged rows. The early-versus-at-end `ReportMissing` split keys off the same `header` flag.

For nested paths, the reader needs to know which fields the filter names before it reads records. So I'll call `WantFields` with the first matcher's `feeder().field_names()` right after creating the reader. `MissingFields` now also takes `reader.hint_names()`, so suggestions can include paths seen inside objects.

Gzip changes the failure model. `ChunkedInput::Fill` can now throw `InputError` when the stream is corrupt or truncated, at any point during reading. I'll wrap the per-record read in a `NextRecord` helper. It catches `InputError`, stores the reason in a new `read_error_` member, and returns false, so both loops end as at normal end of input. The parallel path still flushes and settles every batch it already handed out. That is what lets the report truthfully say every record before the failure was decided and written. `ReadInput` clears `read_error_` and notes `records_` before reading. If an error is set afterwards, it reports a failure with the count of records read from this input and returns, skipping the end-of-input missing-field report. For the message itself, the exception text may be generic. `Input::stream_error()` carries the real cause from the decompressor, so a `Why` helper prefers it when non-empty. That covers failures both when opening and when reading.

`UseThreads` decides by `input.size()`, but for a compressed file the on-disk size understates the records. I'll treat a compressed input as unknown size (zero), which already means "use threads if otherwise worthwhile". Otherwise a small gzip of a huge file would wrongly run serially. The comment should also say TSV splits on the threads and JSON does not.

Tests should pin several things. A TSV input must get header-time missing-column reports and ragged-row reports. A JSON array must be checked at the end, with a path field such as "a.b.0" resolving. A gzip input must be read transparently, in both serial and parallel modes. A truncated or bit-flipped gzip must produce exactly one failure for that input, naming the stream error and the count of records read. Records before the damage must still be written, and there must be no crash. The fuzzer gains the damaged-gzip and file-opening paths for that last part.